When a note is released while the note an octave above keeps sounding, the detector goes on reporting the lower note as present. What remains at its frequency is most likely a dying partial under the louder upper note, not the note itself. The detector needs to show, per note, how much that note seems to be fading. The signal should grow the further a note's fundamental has dropped from its recent peak, so that whatever consumes the hearing output can treat a note that is probably released as such rather than as still held.

At the moment `computeSalience` calls `harmonicAmplitude(peaks, f0)` only to skip notes with no energy at the fundamental. For each note it keeps the harmonic sum and the clarity in a ring of `Past` records, `kRememberedHops` long. The weight is damped by `kept`, which compares the current sum with `kFadingRatio` times the largest sum in the remembered hops. The trouble is that the harmonic sum of a released lower note includes partials shared with the octave above. When the upper note keeps sounding, those shared partials hold the sum up, `kept` stays near 1, and nothing marks the note as dying. The fundamental is the one component the octave above does not supply, so its own history is the cue.

My plan is to store the fundamental amplitude as a third array in `Past`, alongside `sum` and `clarity`, and to record it in `now` for every note I visit. For each note I take the largest fundamental across the remembered hops and compute a ratio against a new threshold of 0.7 times that peak, capped at 1. I then write `1 - ratio^3` into `hearing.fading[note]`. The threshold keeps the value at zero for a small dip, and the cube makes it rise steeply as soon as the fundamental falls below 0.7 of its peak and level off toward 1 as it falls well below, which matches "the further it fell". I am not feeding this into `weight`. Damping the weight would also hurt real notes whose fundamental is naturally weak, whereas a separate fading value lets the consumer decide what to do.

On edge cases: a note with no history has a largest fundamental of 0, so the divisor falls to the 1e-12 floor. The ratio is then 1 whenever any fundamental is present and 0 when there is none, giving fading values of 0 and 1. That floor matters because the value of `fading` for silent notes needs care. When `peaks` is empty, or a note has no fundamental, `now.fundamental` stays 0 and fading comes out as 1. Downstream probably only reads it together with salience, but I need to check that. `Hearing` must gain a `fading` array of floats sized `NOTE_COUNT`, declared elsewhere. I also need to look at the code that pushes `now` into `past`, probably later in this function, to confirm it copies the whole struct so the new array is carried along.

A test should hold an octave pair, then drop the lower note's fundamental while its upper partials and the octave stay. Fading for the lower note should climb toward 1 while the upper note's stays near 0. A second check is that a steady single note keeps fading at 0 over many hops.